When an AJA capture device is set as an input, the check for AJA desktop tools competing for the card reads the name of every running process, and it does this on the main thread. On a busy machine that scan can take a while and stall the UI each time the watch fires. The check should run without blocking the main thread. It must still report the same set of conflicting apps, and report none once no AJA device is in use.

Today `checkAJAConflicts` works out whether either input's capture device ID starts with "aja:". If one does, it calls `runningAJATools(procRoot)` inline, and it compares the result with `conflictingAJAApps_` before updating. The timer-driven watch therefore does a full process scan on the main thread on every tick. I want that scan on a worker. I'll keep a lazily made `SerialQueue` member so scans run one at a time and never pile up in parallel. The queue gets a `procRoot` copy and a `QPointer` to the state, then posts the names back with `postToMain`. That way the existing comparison and `setConflictingAJAApps` still run on the main thread. If the state is destroyed before the result lands, the QPointer check drops it.

The tricky edge is that the input devices can change while the scan runs. So the apply step has to look at the device IDs again, not trust the decision made when the check started. I'll pull the "aja:" test out into `ajaDeviceInUse()` so the check and the apply step share it. When no AJA device is in use, I apply an empty list right away instead of queueing a pointless scan. The header needs the queue member and the two new declarations. A test should show that conflicts appear only after the main thread has handled the posted result. It should also show that switching away from AJA mid-scan leaves the list empty.